The CSV export golden test sometimes fails to find its reference file. When the build goes through a compiler cache, the recorded source path can end up relative, so the golden file is not located. The test should find the golden CSV reliably, whatever the build setup.

Right now TstCsvExport::golden locates its reference with QFINDTESTDATA("data/golden.csv"). That macro leans on the source file path the compiler bakes in. Under a compiler cache that path can come out relative, and then the lookup can miss the file. The path is used twice: for writing the golden file when VESKO_WRITE_GOLDEN is set and compress is off, and for the QCOMPARE against readAll. A wrong path therefore breaks the comparison, and it also sends a regenerated golden file to the wrong place.

I'd rather not tweak the QFINDTESTDATA call. I'll build the path from a fixed source-tree root through TestSupport::testsDir(), joined with "/logs/data/golden.csv", and include TestSupport.h. I still need to confirm that testsDir() returns an absolute tests directory and that logs/data is where golden.csv really lives. A short comment should say why QFINDTESTDATA is avoided. The existing comparison then checks the fix: both the compressed and plain runs should pass, whether or not a cache is in use.